When a line or train file is written with semicolons between its fields instead of commas, the linter answers at every line. Each row's keyword field holds the whole line, so it reports that the field "starts no row of the file" or fails the row's checks again and again. The real mistake is a single wrong separator, and it gets buried under a pile of per-line noise. Users want one clear message per file about the wrong separator, with the per-line unknown-row and row-check complaints held back for those lines.

Right now the file walk treats a line that starts with a field it doesn't recognise as an unknown row. It sets up a pending "starts no row" message unless the field is empty or holds brackets. When the keyword does match a row, it goes on to check that row's fields against the specs, and it only skips this for rows that start mid-line or have no specs. A semicolon-separated file slips past both guards. Only a comma splits fields, so the entire semicolon line arrives as one keyword field, and every line gets its own complaint.

A separate step will give the file-level warning once per file: separator_warnings, called from lint_file before the walk. So the walk only has to stay quiet. I'll put a `semicolon_separated(k.text, line_file_)` test in two places. One is the early-return condition of `unknown`. The other sits just after the starts-line/specs guard in the row check, so a matched row written with semicolons is skipped as well. The test takes `line_file_`, probably because what counts as a semicolon row differs between line and train files. I'll leave that decision to the shared helper so the walk and the file-level warning can't drift apart. Rows that start within a line stay unchecked as before.

There is also a small cleanup here. `warn` and `fault` each build the same source_location by hand, so I'll factor that into `place_at`. I'll also add `place_of(field)` for callers that hold a field, such as the new time and speed-mark checks. Tests should cover three things. A semicolon-separated file gives exactly one separator warning and no unknown-row or row-field warnings. A comma file with a truly unknown row still gets its warning. The locations of warnings and faults don't change.